The scan cache trusts file stamps on every file system. On FAT and exFAT, and possibly on FUSE mounts, a file whose content changed while its modification time was set back can look unchanged, so the scan reuses stale results. Such files should always be examined afresh.

Today ScanEngine::track and trackFirst pass a FileStamp (device, inode, size, mtime, ctime) to ScanCache::track. The cache hands out a fact number for any file whose stamps are not both zero. On FAT and exFAT there is no real status-change time; after a remount it equals the modification time. If someone edits a file and restores its mtime, the stamp matches, and the cache reports a record for changed content. The stamp alone cannot show this, so the cache has to ask what file system the file sits on.

I plan to decide this per device in the cache and remember the answer, since a statfs call per file would be wasteful. On Linux, statfs returns the file system type. I treat the FAT, exFAT and FUSE magics as untrustworthy, because a FUSE mount may be either of the first two. That means ScanCache::track needs a path on the device. Both callers have one: track has listed->folder, and trackFirst has mPathBuffer, which the preceding mPaths.path call has just filled. If statfs fails, I return 0 without caching the result, so a later file can retry. On other platforms every device counts as keeping stamps. A test should check that files on a vfat mount get fact number 0 and that the per-device answer is reused.